The way a comparison shows a figure's change ("+2.5%", "new", "-") and its noise verdict lives only inside the command-line compare's table. The same goes for reading a result file safely. The GUI is gaining a baseline and regression verdict, and it needs to show and load these the same way. Both front ends should share one wording and one set of file checks rather than each keeping its own copy.

Today this file has two private helpers. Change renders dChangePct with a sign and one decimal, or "new" or "-" when there is no percentage. Test renders strTest, adding "p = …" and "beyond/within the noise" when dP is set. Table calls them for each row. The baseline options file likewise keeps ReadResultFile and its 256 MiB cap to itself. The limits verdict in the GUI is about to load a baseline and judge regressions against it. If I copied these helpers there, the texts and the file checks would drift apart. So I am moving them into the engine's comparison module, next to CompareResults. ChangeText and NoiseText get names that say what they produce, and ReadResultFile and the size constant move with the QFile and QJson includes.

This file then drops its local copies and calls the shared functions. The table output should be unchanged byte for byte. A test should pin the three forms of the change text, including "+0.0%" for a zero change and "new" only when both values are present. It should pin both forms of the noise text, and the file errors: a missing file, a non-regular file, an oversized file, bad JSON and a non-object document. The header needs declarations for all of these. The CLI compare should still probably be run once to check its output.